Creating a partition on an MBR disk can leave tables that other readers of the chain reject. A primary partition can be placed inside the sectors the extended partition's chain spans. A logical partition can be placed so that the extended partition, grown to hold it, would take in a primary partition. Both creation and the creation dialogs' free-region tests should refuse such placements. Also, no table left on the disk should name a sector that is about to be cleared or written over. The disk must stay readable by Linux and sfdisk after every edit.

Today `usable_for_primary` asks only whether the region is free and whether the MBR has an empty entry. `usable_for_partition` adds a free slot, a non-empty region and a start that still falls inside the region after rounding up to a cylinder. In `create_partition`, a primary takes the root's first empty slot wherever it lies. A logical one is refused only when its `relative` is zero or larger than `first`. Nothing compares the new partition with the extended partition. That lets a primary land between EBRs, or lets a logical force the extended partition's span over a primary. Either way the result breaks the MBR rules that sfdisk and the kernel enforce.

I need one notion of the span the extended partition must cover. I take it from the first EBR to the furthest of every table sector in the chain and the last sector of every partition in those tables. `collect_tables` gives me the chain, and I find the extended partition through the root slot whose entry has an extended type and whose region is a table. Where the model does not hold the whole chain, the extended entry's own end also counts, so an unread table or one with `holds_unmodelled` set is treated conservatively. A primary then fits if it lies wholly before or after that span. With no extended partition, anything fits. A logical fits if the span, grown to include it, contains no primary. Primaries marked `REMOVAL_REMOVED` do not count, because they go first, and neither do zero-length ones.

For the logical check, the range has to start at the EBR, so I pass `first - relative`. Before that subtraction and before computing `last` I reject `count == 0` and any `first + count - 1` above `UINT32_MAX`. `create_partition` does not guard against those today.

I want the dialogs to agree with creation rather than offer regions that creation then refuses. So both `usable_*` tests call the same two predicates over the whole free region. This is sound only because of a property I should write down beside the code. The chain's first EBR and its last region are never free, so a free region lies wholly inside or wholly outside the span, and no primary lies in it. The answer therefore does not depend on where in the region the partition goes. I could instead check candidate positions one by one, but the property makes that needless. I keep the cylinder rounding test in `usable_for_partition` and add the logical check after it.

A second hazard sits on the write side. When an empty extended partition or EBR leaves the chain, its space becomes free. The disk may still hold a table whose entry names that old sector. Clearing or overwriting the sector would leave a dangling link. So before sectors are cleared, each table whose on-disk entries name a former table in that range should be marked dirty, and the disk relaid with `RELAYOUT_WRITE`. EBR links count from the first EBR as the disk has it, so I take that base from the root's `disk_entries`, not from the model. Root entries are absolute. A failed write returns false so that the caller leaves the sectors alone. I still need to look at which callers clear sectors and make them call this first.

Tests should create partitions at the edges: a primary just before and just after the span, inside it, and in a gap between EBRs. They should also cover a logical whose growth would reach a primary, with and without that primary marked removed. Each resulting image should be checked against the MBR rules as the chain is read from its sectors, and the model's partition list compared with sfdisk's dump. The dialog tests should agree with creation on the same regions.